When the local service's child process is alive but hangs, the app keeps polling it and nothing recovers it. The app should end a service that has given no answer at all for a minute, asking it to stop first and forcing it five seconds later. It should start a new one a second after the old one has actually exited, and that new child gets a fresh minute of its own. Error statuses count as answers. An outage of the local service should be told to the user once, with the status icon marked as paused, and its recovery told once.

Supervision today probably restarts the server only when its process exits. A child that stays alive but never answers keeps every poll timing out, and the user gets no alerts and no word about why. I need a silence clock measured from the last answer the child gave. The question is what counts as an answer. An HTTP 500 means the process is up and talking, so an error status resets the clock. Only a transport failure such as "Socket I/O timed out" or "Connection refused" lets it run on. If I reset on successes alone, a service that returns errors would be killed over and over, and a restart would not fix that.

Once the silence reaches 60 s, I log "local server not answering for 60 s, ending it" and call terminate. A hung or stopped child can ignore the polite signal, so I need a harder step: kill exactly five seconds later. That means a new kill() on the child-process interface, with the POSIX launcher sending SIGKILL and doing nothing once the child has been reaped. The fake records it as "process.kill". I must not start the next child when I send the signal. The restart comes only from the exit callback, with the same one-second delay that ordinary exits get. That way two servers never run at once. Polls that keep failing after the terminate must not terminate it again. A freshly launched child starts its own minute rather than inheriting the old count.

The outage notice is a separate concern. While restarted children keep failing, the user should see one alert, "本地服务已停止运行，正在自动重启；恢复之前不会收到新的提醒。", and the status item should switch to the paused icon. When polls succeed again, one "云端提醒服务已恢复。" alert follows and the icon returns to normal. This relies on the status item gaining setIcon, setTitle and setStatus, which the fake, the indicator backend and the other tests also take up. I still need to check that this local-service notice and the cloud-failure notice share one told-once state, so that the user does not get two overlapping alerts.

The tests should pin down several things. Five minutes of failures give exactly one alert. Error statuses do not count as silence. No terminate comes before the minute is up, and one comes after it. The kill lands at the five-second mark and not at 4.9 s. Only the exit launches a second process, one second later. The new child gets its own grace period. The log line appears. Recovery is told once and restores the normal icon.